The live-example test for the time format composer checks the same thing twice: once on a composer built straight from Tokyo settings, and once through the settings dialog with Los Angeles and summer time. It should become one shorter check that still proves quote escaping and that the dialog's chosen zone, not the stored one, is used.

Right now the test builds a TimeFormatComposer from Settings with WorldTime 17 and expects "\"hh\"" to render as "\"17\"". It then opens a SettingsDialogModel on those same settings, selects zone 23 (Los Angeles, -8), turns on summer time, and expects "mm/dd hh:nn" to give "01/17 01:30". The first half only repeats what the second half already covers, apart from the escaped quotes. The other test files are being trimmed of overlapping assertions in the same spirit.

So I keep only the dialog path and move the escaped "\"hh\"" format into the EditFormat callback, expecting "\"01\"". That one assertion pins down three things: quote escaping, the clock's formatter, and the dialog's zone with summer time applied. I build the model from a default Settings{} and note in the comment that the stored zone is Tokyo. That stored zone has to differ from the selected one, or the check proves nothing. Returning false from the callback still cancels, so nothing is saved.